A program that creates a new font object for every use, such as a canvas that assigns its font again for each cell it paints, pays the full cost of realising the font each time. Today each font object realises its description on its own, even when many objects describe exactly the same font at the same scale. Font objects with identical descriptions should share one realisation, so that repeated painting stays cheap. A description that differs in any field must still produce its own distinct font, so rendering stays correct.

Right now FontObject::Instance keeps one cached realisation per object. It is keyed only by the scale, and on a miss it calls Realise(lf, scaleY) directly. Nothing is shared between objects. Ten thousand objects with the same LOGFONTW therefore mean ten thousand realisations, which is the cost a cell-by-cell painter hits.

I want a process-wide cache keyed by the description and the scale, sitting between Instance and Realise. It will be a small most-recently-used list: scan from the newest entry, rotate a hit to the back, and on a miss realise and append, dropping the oldest entry once the list is full. Binding the cache to the object cannot work, because the problem is many objects. An unbounded map would keep every description a program ever used alive forever, so a bounded recent list is the better fit. The list and its mutex are heap-allocated and never freed. That way no FontInstance is destroyed at exit after the application's font database is already gone.

Equality has to be careful. Every numeric and byte field of LOGFONTW counts, including escapement, orientation, precisions, charset and pitch. The face name is compared only up to its terminator. Whatever lies in the buffer after the terminator is never read by the realiser, so two descriptions differing only there are the same font. Comparing the whole struct with memcmp would be wrong in that case, and it would also compare padding. The case I most want to get right is one name being a prefix of another, like "DejaVu Sans" against "DejaVu Sans Mono". The loop must report the names equal only when both agree up to and including a zero.

The test draws text with a base font, then with a variant that changes one field, and expects different pixels. It redraws the base each time so the base is already cached when the variant is looked up. A wrongly shared entry would then show up as identical output. The fields covered are height, height given as a cell rather than em size, width, weight, italic, underline, strike-out, quality, a different face, and a face that extends past the base name's end. A final check writes a character past the base face's terminator and expects identical pixels, which pins down that trailing garbage is ignored. The test needs std::copy, std::fill and std::begin/std::end, so it includes algorithm and iterator.

Some fields, such as escapement or the precisions, may not visibly change output with these fonts, so I leave them out of the pixel test. Their presence in the comparison is still required by design. The scale check uses exact equality, which matches how Instance already compares cachedScale_.